A modal dialog opened from another window isn't tied to that window. Window managers can minimise the dialog alone while the blocked window stays on screen, or let the dialog slip behind it. A modal window should stay above its opener and minimise together with it.

In QtUi::showView I already set the window modality, hiding the window first when it changes, because modality only takes effect on show. But Qt never tells the platform which window the dialog belongs to. Application modality blocks input to the main window, yet the window manager still treats the dialog as an independent top-level. It can minimise the dialog on its own and leave the user facing a frozen main window. The fix is to set the transient parent of the dialog's QWindow to the opener's window handle. The opener is activeForm(), as long as it is not the form itself. I skip the step when the owner is hidden or has no widget, since an invisible owner would hide the dialog along with it.

The parent has to be set before the window is mapped, so I call winId() first to create the platform window and then set it just before show(). This only applies to modal forms. Non-modal windows stay independent.

The activation test should capture transientParent() inside the dialog's onActivate and check it against the main window's handle. The fixed-size dialog test gains a check that the window flags carry neither the minimise nor the maximise button hint. Whether that needs a matching flag change somewhere else is still to be checked.